A picture's deletion id used to be its upload time, and the history list shows that time by reading it back out of the id. Once the deletion id is a random number, the list would show nonsense dates, and deleting an entry would work out the wrong id from its display form. History records need to keep their upload time beside the id. The list should show that time, and delete and remove should still use the real id. Older two-field records must keep working exactly as before.

Today a record is a single line, pngcode + "," + delid. historyDisplayForm takes the first 33 characters and formats characters 19–32 as a date. historyRecordOf reverses this: the code is the first 18 characters of the display form, and the id is its last 19 with "/", ":" and " " stripped. That round trip only works because the id is a timestamp. With a random id, the display form cannot give the id back, so the real record has to travel next to the display.

My plan is to let AppendHistoryRecord take an optional uploadedAt and write it as a third field. historyDisplayForm takes the stamp from position 34 when character 33 is a comma, and from the old place otherwise. LoadHistoryEntries also fills a records list, parallel to entries, with each line's code and id. I keep historyRecordOf for older records rather than encode the id into the display text, because the display wording must not change. The delete window then probably has to take the record by index, not parse the display text; that still needs checking. Removal must also drop three-field lines: any line that is the old prefix plus "," and a 14-digit time with CR LF goes, and everything else stays byte for byte.

The test I'm adding mixes one old and one new record. It pins down the exact bytes the file ends with, both display forms, the records list, and that historyRecordOf still agrees for the old one. Removing the new record must leave the file exactly as it was before that record was written, and removing the old one must empty the list.